The tests can make the simulated robot refuse or fail a given call, but they cannot make it answer a given call late, after the request's time-out. I want to check that a blocking move survives a late-answered execution-id query or motion command and ends with the right code.

The fake handlers next to `modelExceptCall` answer a method from the simulated robot's model, except at one chosen call or from it on. What is missing is a handler that still answers from the model but holds back its reply at call `n`. I count calls in a shared atomic so that copies of the handler share one count, and the count starts when the handler is installed. The model is called before the delay is applied. That matters: a late motion command must still set the arm moving, just as a real controller would, while the client has already timed out. `RpcReply::delayed` then holds back only that one reply. With `n` of 0 the count never matches, so nothing is delayed.

Tests in the C API motion checks use it with a motion of about 2 s, slowed to 45°/s, so a 1.5 s delay lands after the 1 s time-out. They need the velocity setup pulled into a `setJointVelocity` helper. When the second execution-id query is late, the test should pin that `rs_move_joint` still returns 0. When the first motion command is late, it should return 10004. In both cases the blocking wait should last until the arm stands.